When a page in a tab navigates, the tab draws its band anew and the band comes back as if it were new. The text it showed is gone. A font size the user changed from the menu reverts to the saved setting. The height the tab had also falls back to the saved size, and nothing keeps the band from being taller than the page view. The band should stay the same band across navigation: same text, same font size, same height, fitted to the view. Separately, a translation request that arrives too damaged to read is silently dropped. The user should get a failure notice instead.

Right now `handle(const BandRequestMessage&)` builds the `BandState` only from the request. The height is `message.height` when positive, otherwise `savedBandSize(m_settings).height`. The font height is `message.fontHeight` or `bandFontHeight(m_settings, kDefaultGuiFontHeight)`. `state.text` is never filled. The host does send text to the tab, from `CTabTextWindow::setText` during loads and from the pointer handler through `band.text()`, but it keeps none of it. So after a navigation the tab asks for a band with no font height, gets the defaults, and an empty text area. The font height set through `setFontHeight` in the command path is sent to the tab and then forgotten on the host side.

My plan is a per-tab record in the host, `m_tabBands` of type `CTabBands`, holding height, font height and text. Four writers feed it. `CTabTextWindow` gets a reference to it, and `setText` records the text before sending. `textWindowOf` has to pass `m_tabBands` in. The pointer handler stores `band.text()` when there is one. The command path's `setFontHeight` stores the new font. The band request handler itself stores the height and font it settles on, so the next redraw finds them.

I could instead ask the content script to remember the band across navigation. But the page context is what gets torn down, and the host already outlives it and already sees every text and size change. Keeping it host-side also keeps one source for all of a tab's frames.

The restore rule needs care. I only take the kept band when the request carries no `fontHeight`. A request that has one comes from a tab that still knows its band, and its values win. Within a restore, a positive `message.height` still wins over the kept height. Only a zero height falls back to the kept one, then to the saved size. The final height goes through `shownBandHeight` with the new `viewHeight` field, which the parser now reads as optional, so the band probably cannot exceed the visible page. That helper's behaviour when `viewHeight` is absent still needs a look. `TabClosedMessage` must call `m_tabBands.forget` so closed tabs do not leak or haunt a reused id.

Translations are moving into a `CHostTranslations` member built from the channel and settings. `run()` calls `finish()` after the input ends, probably so pending work is settled before the host exits. `tabClosed` is told about closed tabs so their pending results are dropped. When `parseInboundMessage` fails, `handleFrame` still logs to stderr. It then also calls `refuseTranslation(frame)`, which should answer with the failure notice only if the frame looks like a translation request. Otherwise an unreadable translation request would leave the tab waiting. `NoticeClosedMessage` is a new inbound type the header declares a handler for. The notice and translation messages that used to go straight out on the channel in the command file are probably moving into this new code.

Tests should pin these cases:
- A band request with no font height, after `setText` in that tab, returns the earlier text, the earlier height and the earlier font height.
- The same request with `fontHeight` present ignores the kept record.
- A positive `height` overrides the kept height.
- `setFontHeight` through a command is what the next restore uses.
- `tabClosed` clears the record.
- A large `height` with a small `viewHeight` is limited.
- A malformed translation frame yields a failure notice, and an unrelated malformed frame does not.